The same ASCII check is copied privately into both the SMTP engine and the SMTP client, and the engine keeps its dot-stuffing DATA sink to itself inside an anonymous namespace. Other code that needs these cannot reach them, and the copies can drift apart. Each should live in one shared place and behave exactly as it does now.

Right now the engine file defines IsAscii and DotDataSink in its anonymous namespace, and the client file defines an identical IsAscii in its own. The console ascii header already holds small byte helpers like SameIgnoringCase, so I move IsAscii there as an inline function with the same loop: any byte at or above 0x80 makes it return false. Both the engine and the client include that header and drop their local copies. Because the shared function is inline in the quillpost namespace and the old ones were file-local, I need to make sure nothing else defines a conflicting IsAscii in a way that becomes ambiguous.

DotDataSink moves out to its own smtp/dot_data_sink header, which the engine includes. Its behaviour has to stay the same: DotStuffed returns true, Line goes through bWriteS so the trace still shows lines, Block goes through bWriteBlock, and End writes ".\r\n". I still need to check that the new header brings in DataSink and TtcpBase itself. For tests, I want to cover IsAscii on empty input, on pure ASCII, and on a 0x80 byte, and check that the sink writes the terminator.